The widget looks up a stored spot by id. To do that it searches, builds the whole list of every spot in the answer, and then keeps only one. The decoding should let a caller take the entries one at a time, so a lookup can keep one spot without holding the whole list. That cost should also be measured. The benchmark header's description of simdjson's parse needs correcting.

Today SpotQuery::entities calls searchSpots for each identifier. searchSpots decodes the body into a SpotListResponse vector, and then a loop scans it for the canonically equal id. I mean to add a visiting overload of decodeSpotList. It reuses a single PublicSpotListEntry record and passes it to the callback before the next entry overwrites it. A findSpot on top of it copies only the first entry that is accepted. Every entry is still decoded, so an answer that searchSpots would refuse also fails here. I prefer this to stopping at the first match, because then a malformed tail would pass in one path and fail in the other. The benchmark file's opening comment now wrongly suggests the decoders build on simdjson's parse. I'll reword it: simdjson's DOM parse builds a tree of the whole text, which these decoders don't do.

In the benchmark I'll add BM_Decode_SpotList1000_KeepOne next to BM_Decode_SpotList1000. It decodes every entry of the 1000-entry list through the callback and keeps the one whose id is "spot-0500". It reports bytes/s like the others, so the two list benchmarks can be compared directly. Tests should pin two things. First, the visited sequence equals decodeSpotList(list).spots. Second, when the last entry is bad the call throws DecodingError after visiting the good entries before it.